Text conversion to and from the server's configured code page gives no signal when it fails. A bad conversion just comes back as a result string, so callers cannot tell garbled or empty text from real text. A conversion failure should surface as an error that carries the reason.

Today toServer and fromServer return text unchanged when settings().encoding is 65001. Otherwise they return whatever platform::utf8ToCodePage or platform::codePageToUtf8 produce, and that value is the only result. A failed conversion therefore can't be told apart from a successful one, and whatever comes back travels on to the server or into the UI. I'm changing the platform helpers to report success as a bool and to write the converted bytes and an error message through out-parameters. These two wrappers then throw EncodingError carrying that message when the helper fails. Throwing here is better than returning an empty string, because an empty string is a legitimate conversion result. It also keeps the existing callers' signatures intact.

The 65001 shortcut stays as it is, so UTF-8 passes through untouched and can never raise. Other callers of the platform helpers probably need updating to the new signature, and EncodingError has to be defined and visible here. Callers of toServer and fromServer should be checked for whether they catch it. A test should cover a non-UTF-8 encoding with input that cannot be converted and confirm that the exception carries the helper's error text. It should also confirm that 65001 still returns the input byte-for-byte.